If the compose screen's place pane closes before it has ever been shown, its "位置" switch is never destroyed. Each rebuild of the table also wraps that one switch in a fresh row. The switch should go with the pane, and every rebuild should show the same row.

Right now the constructor of QXPlacePaneController creates m_placeSwitch and connects its valueChanged signal, but nothing owns it yet. The row that takes ownership, QXTableControlItem::itemWithCaption with the "位置" caption, is only built inside createModel. If the pane closes before createModel runs, no row ever takes the switch, so it stays behind. When createModel does run again, it builds a second control item around the same switch. That probably fights the earlier row over ownership.

I'll build the control item once in the constructor, right after the switch, and keep it in a std::shared_ptr member. createModel then just puts that member into its TableSection. The header needs the member, a forward declaration of QXTableControlItem and an include of <memory>. Another option is deleting the switch by hand in the destructor, but that would double-free once a row owns it. It also does nothing about the repeated wrapping. A test should close a pane that was never shown and check that the switch is gone. It should also rebuild the model twice and check that the same switch and row are shown each time.